The Win32 and Qt versions of the alarm form each hard-code their own copies of control positions, captions, the client size and the open-file filters. These copies can drift apart. The layout should be described once and both front ends should take it from there, so they stay identical.

Today the Win32 header declares addControl taking a window class, a caption, a style, an id, a RECT and a font. addEdit and addCheckBox also take a RECT, and the check box takes its caption separately. addTooltip takes a raw wide string. The implementation feeds place.right and place.bottom to CreateWindowExW as width and height, so the RECT is really position plus size under misleading names. The Qt side repeats the same geometry numbers and Russian captions, and it keeps its own file filter table. I want one shared description of each control: left, top, width, height, text and hint, with the strings in UTF-8. Each toolkit then only converts and places.

So the header pulls in the shared layout header and <string>. The add* functions take a const layout::Control& instead of a RECT plus text. addTooltip takes a std::wstring, because hints arrive widened from UTF-8. addControl now creates the tooltip itself when the hint is non-empty. An edit gets its field's text set after creation, since the layout text is not its content. Tooltips probably need creating lazily on first use. Tests should pin that both front ends report the same geometry and captions as the shared layout, and that controls with an empty hint get no tooltip.